Several test files each carry their own private copy of the same helper that collects the error and warning texts a scripted dialog double has shown. The copies can drift apart. The test double itself should offer this view once, so every test asks it the same way.

Right now this test file has an anonymous-namespace helper, shown, that walks ScriptedDialogs::log() and keeps the text of every entry whose kind is Error or Warning, in log order. The sheet-check test file has an identical copy. ScriptedDialogs already has texts(kind) and errors(), but texts only filters by a single kind. That is why each test file rolled its own merge of the two kinds. The order of interleaved errors and warnings matters to these tests, so two separate texts calls would lose it.

I'll add a problems() member on ScriptedDialogs that does the same filtering over log_, keeping the order. Then I'll delete both local helpers and call data.dialogs().problems() in run and in the sheet-check tests. Behaviour should be identical, including an empty vector when nothing was shown. The existing expectations, unchanged, pin that down. Entries of other kinds still stay out.